Sound output that is missing when the program starts is treated as a permanent failure. If the mixer cannot open at that moment, for example because the sound server is not up yet, acquiring audio fails. Every effect load and music render then gets nothing, and sound never comes back, even after the output appears. Output that goes away later is already recovered.

Audio should come up anyway and wait for the output. Effects and music requested in the meantime should play once it arrives. Files that do not exist should still fail straight away. The repeated tries should not flood the terminal with back-end errors.

Today `AudioDevice::Open` calls `OpenMixer`. If that fails, it calls `Mix_Quit` and returns false, and `Audio::Acquire` passes the false on. The watcher thread starts only on success. `Watch` first blocks until `lost_` or `stop_` is set, then marks the device not live, tells the owner, closes the mixer and loops retrying `OpenMixer`. So recovery exists only for output lost after a good start. A device that is absent at the start never reaches the retry loop.

I want `Open` to always succeed: record whether the mixer opened, set `live_` from that, and start the watcher either way. I'll pass `Watch` a flag for "away from the start" so the first pass skips the wait-and-teardown and goes straight into the existing retry loop. Making callers poll `Open` themselves would duplicate that loop and its locking, so I reuse it. The flag is cleared after the first pass so later losses behave as before. If stop comes while away, the `while (!stop_)` loop still ends the thread. `Mix_Quit` now only runs in `Close`.

Retries are noisy. SDL tries every back end, some reach for the hardware the sound server holds, and ALSA prints plenty on each failure. So I pin the driver hint to the one that worked, or to "pulseaudio" when nothing did. SDL's hints are not thread-safe, so this happens in `Open` before the watcher starts. I use normal priority so a user's SDL_AUDIODRIVER still wins. `Close` resets the hint so a later open chooses afresh.

Callers must cope with a device that is open but not live. `Acquire` ignores the result of `Open`. `LoadEffect` keeps the path when there is no output, after checking the file exists, and `OutputBack` loads such chunks. `Music::Render` does the same with a pending path that `Start` opens. `PlayEffect` takes a try-lock and checks the chunk, so it does not play while the device is being opened. Tests should cover: start with no output, then output arrives and a deferred effect and deferred music both play; a missing file still returns 0 or false; stopping while away ends the watcher; the hint is cleared after `Close`.